The graph window has no way to open the Indicators window, so users cannot get at the indicator readouts while they look at a recording. Add a toolbar action to the graph window that opens it. Repeated clicks should bring the one existing Indicators window back to the front, not stack up new copies. Other code should also be able to reach that window from the graph.

Today TfrmGraph wires its toolbar QActions to slots in connectAnalysis, such as bunCalLEQ and ToolButton4. None of them reaches the Indicators window. I am adding an action, m_btnIndicators, and connecting its triggered signal to a new btnIndicatorsClick slot in the same place. I create the window lazily on the first click rather than in the constructor. Most users never open it, and building it early would tie its setup to a graph that may not have a series loaded yet. I pass the graph as both parent and owner, so Qt deletes the window with the graph and the window can read from it.

I hold it in a QPointer so that if the user closes the window and it is destroyed, the pointer goes null and the next click builds a fresh one instead of touching a dangling pointer. Whether closing actually deletes it depends on TfrmIndicators' attributes, which I still need to check. On every click I call show, raise and activateWindow so a hidden or buried window comes forward. The header needs the forward declaration, the QPointer include, the slot, and the btnIndicators and indicators accessors. The action itself still has to be created and put on the toolbar where the other actions are set up. A test should click twice and check that indicators() returns the same non-null window both times and that it is visible.